Many seeds draw the same random numbers as their neighbouring seeds, so two designs with different seeds can silently give identical results. A batch run that starts from the design's seed should warn on standard error, naming the design file, when that seed does not have a random stream of its own.

Today `run` either takes the branch that can report a problem and return `exit_bad_input`, or it goes on with nothing said about the seed. That other branch is the run that starts its random stream from `design.seed`, and only there does the seed decide what is drawn. So I put the warning in an `else if` on that branch. I word it through a shared `seed_stream_note` helper in report, which returns an empty string when the seed's stream is its own. The desktop caption uses the same helper, so the wording stays the same in both places. The line is written as the design path, a colon, and the note, before the diagnostics and progress output begin.

The default design's seed, 666, shares its stream, so existing batch tests that compare standard error will probably now see this line first. A test helper, `default_seed_note`, should build that expected line from the path. The tests should pin down that a seed like 12345 produces the note. A seed like 150000000 should produce nothing.